Signing through the crypto service fails when a key's password contains non-Latin letters, such as a Cyrillic password like "пароль". The service reports a wrong password even though the user typed the correct one. This happens both for a single signature and for batch signing of a string array, and it also blocks certificate login. The password should reach the service exactly as typed, whatever alphabet it uses.

Right now SignByCont and SignStringArrayByCont both hand the password to SignStreamByCS as QString::fromLatin1(platform::ToAnsi(APassword)). That converts the QString to bytes in the ANSI code page and then reads those bytes back as Latin-1. For ASCII passwords nothing changes. For Cyrillic, the result is a string of accented Latin characters that stands for the code-page bytes, not the letters the user typed. The service reads UTF-8 XML, so it gets a different password and rejects the key. The conversion probably exists for the local CSP path, where an ANSI byte string may really be required. The crypto service path takes a QString and encodes it itself, so I will pass APassword straight through in both places and leave a comment saying why. Any other ToAnsi use on the service path still needs a look.

A test should create a service key under a Cyrillic password and then check three things. First, SignByCont succeeds and the signer's CN is right. Second, the signature verifies. Third, a near-miss password like "парол" still fails with the wrong-password message, which shows the password really is being compared. SignStringArrayByCont with two items should also succeed and return two signatures. A login-dialog test with a seller1 key under the same Cyrillic password covers the user-facing path.